Opening the main window is held up while the port list asks the system for its serial ports, because this happens as soon as the list is built. The window should appear first and the ports be listed right after. The user's chosen port should stay selected. A port the user named should not be marked absent just because the system has not been asked yet.

Today the TAfPortComboBox constructor calls Fill(), and Fill() calls gPortSource() at once, so building the form asks the system for its ports before anything is on screen. I want the first listing to happen after the list has first been painted. So paintEvent queues ListPorts() once, with a flag so it is queued only one time. Opening the drop-down must not show a stale list, so showPopup lists the ports first. RefreshPorts lists at once. Until the ports are listed, Fill adds only the extra ports. I prefer this to a timer in the form, because the widget then knows for itself when it is shown.

Selection before listing is the tricky part. SelectRule has to remember the name it was asked for so that ListPorts can apply it again after the real fill. If no port was chosen, the index goes back to -1. A plain name cannot be judged absent before the system answers, so it is treated as present. A path or network name is still checked with Present(). Callers need to know the listing state, so PortsListed is public. Tests should check that the port count is zero before the window is shown, that the ports are listed once it is exposed, and that a stored port is still selected afterwards. Other tests probably need to wait for the listing before they pick ports.